When Kelvo is already running, starting it again just quits. If the running window is minimized, or sits behind a tray that has gone away, the user cannot get it back. A second start should bring the running window forward. Scheduled passes that run unseen should be reported through a desktop notification.

Today basMain holds the SingleInstance lock. When TryAcquire reports AlreadyRunning, Start simply returns false, so the second start does nothing visible. I want the copy that holds the lock to also own a local channel next to the lock file. A later start then connects to it with a short timeout, asks the running copy to come forward, and still ends as before. The lock stays the only judge of who runs. The channel is a best effort: if Listen fails, I print the problem to stderr and keep starting rather than refuse. basMain also gets a DBusDesktopNotifier member, named for the program and its desktop id. It passes that notifier through ProgramContext along with the tray maker. That lets frmHidden report scheduled passes and choose whether to show the window when no tray icon is shown.

Order matters. The channel is created only after the lock is acquired, so two copies never fight over the socket. A test should pin down two things. Asking a listening channel to come forward must restore the main window. A minimized start with no tray icon, after the tray's grace period, must show the window.